Every alert makes its first button the default, so pressing Return picks it. In the delete-scan-history confirmation and the Delete/Forget/Cancel prompt, that first button is Delete. A stray Return then permanently removes files. Callers need a way to make a harmless button the one Return answers, and these two prompts should use it.

Right now QVAlert's header says the first button sits rightmost and is the default that answers Return. addButton only appends buttons and places each new one to the left of the previous ones. No caller can change which one is the default. Deletion prompts put "Delete" first so that it sits rightmost, and that also hands Return to Delete. I want to keep the order and the layout untouched and add a separate call on the alert that takes one of its buttons. It marks that button as the sole default, clearing the flag on the others, and gives it focus so Return reaches it. If the button is not one of buttons(), the call does nothing. I'll update the header comment to say "unless another is made the default". Escape and close still go to the Cancel/only button as before.

The callers that need this are the scan-history deletion, where the default becomes Cancel, and forgetScanResult, where it becomes Forget. Tests should check that buttons().at(0) is not the default. They should also send Return and confirm the harmless outcome: no file removed for history, and the result forgotten for the delegate prompt.